Add a vector export of the logo, alongside the existing raster export. At any scale it should put every text or shape object and every imported picture exactly where the raster export puts them. Today the rules for placement are locked inside the raster painting code. These rules are the pen origin taken from the on-screen rendering, the cut of overlong lines at the on-screen glyph count, the scaling by the export percentage plus margin, and the unscaled centring of pictures. A second exporter would have to copy them and could drift out of line, so the two outputs would stop agreeing.

Right now PaintLogo works out LogoOrigin(le) once and passes it to PaintText and PaintPicture. Both sit in the anonymous namespace. PaintText finds the object's screen renderer through RendererOf and returns false if it has none. It takes the first pen origin from the object position plus the origin, less half the screen size, plus the screen org offsets. It cuts a plain text line (shape == -1) to the screen's slen so the same glyphs show up at any scale. Then it renders a fresh FtText at percent/100, checks RenderComplete, scales the pen position with ScaledCoordinate, and blits to every canvas, resetting EngineRandom before each one. PaintPicture scales the object's centre the same way and calls BltCust.

A vector exporter needs the same numbers: the glyph run that is actually shown, the scaled FtText, the pen position in the picture, and the centre of each picture. None of these can be reached from outside the file because they are computed inline next to the blitting. I want to pull the computation away from the drawing. A new RenderScaledText will fill a ScaledText holding lt, ft, pen_x and pen_y. A new PictureCentre will return the scaled centre. Both go in the header so the vector side can call them. PaintText and PaintPicture then just draw from these results.

I could pass the precomputed Origin into the new functions, the way the painters take it today. But then every caller has to know to call LogoOrigin first, and a vector exporter could pass the wrong one. Taking the LeFile and calling LogoOrigin inside keeps the interface to what a caller already has. The cost is one origin per object rather than one per logo. That looks cheap, though it depends on LogoOrigin having no costly work or side effects, and I still need to check that. PaintLogo then no longer needs its own origin local. ScaledText holds an FtText by value, so the header has to include render/FtText.h.

All behaviour should stay as it is. RenderScaledText must still fail when RendererOf returns null and when RenderComplete is false, and PaintText must pass that failure on so PaintLogo stops. The cut to slen must still apply only to non-shape objects whose string is longer than slen. The reset of EngineRandom before each canvas stays in PaintText, because it is about drawing, not placement. The vector exporter will need its own view on dither. Out-parameter fields are only trusted when the function returns true. In PaintPicture, the loop variable gets renamed to canvas so it does not shadow the new point c.

The header comment says the scaled render includes effects. RenderScaledText only calls Render(lt, 0, 1), the same call PaintText made before, so this is no change in what gets rendered. The whole job is moving code without changing it, and ScaledCoordinate and the margin handling stay the same.

Tests should pin down that raster output matches before and after, byte for byte, on a logo mixing text, shapes and pictures at several percentages and margins. Further checks: RenderScaledText gives the same pen_x and pen_y that the old code drew at; a text longer than the screen's slen comes out cut in out.lt.str; a shape object is never cut; an object with no screen renderer gives false; and PictureCentre matches the centre BltCust receives. Those are the guarantees the vector export will rely on.